Today the shell knows only one hub. When an attempt to it is refused, or a working link drops, every retry goes back to the same address, so a hub outage leaves the station offline until that hub returns. Operators want to be able to set a second hub, under Setup\TCP "Backup Address" and "Backup Port", that takes the next attempt after a failure or a lost link. Retries should still count once across both hubs, and the caption should say which hub is in use.

At present the retry loop driven by Timer2Tick always reconnects to the one Remote Address and Remote Port. The existing test LostConnectionIsRetriedWithoutTheOperator only checks that attempts go on after a lost link. Nothing can send them anywhere else, because only one hub can be configured. The settings catalog is getting the two backup keys: an empty address, or a port of 0, means there is no second hub. The hub setup dialog is getting matching fields and checks the backup port. In the shell, a failed attempt or a lost link has to pick the other hub for the next attempt.

I alternate on every failure rather than spending all the retries on the first hub before moving on. That way one outage costs a single retry interval, and one retry count covers both hubs, so RetriesLeft means the same thing it does now. A successful login keeps the hub it reached. When that link later drops, the next attempt goes to the other hub, not back to the one that just went away. The caption says "Connected via address:port" so the operator can see which hub is live. When no backup is set, behaviour should stay as it is, and the existing single-hub tests need to keep passing unchanged.

The new test needs a way to ask the shell which hub an attempt went to, so I expose the hub in use. With Hub Inter Retry Wait set to 2, ten ticks of refusals should give attempts to A, then B, then A, with the caption naming a hub and RetriesLeft at 8. After A logs in, the caption should show A. Once A's link is lost, the next attempt should be to B alone.